The quote-block tests for the assist text name the site's board by casting a `BoardKind` enum value to `int` and back. Board kinds are no longer a fixed enum: each is a board the program knows, named by a key such as "mybb18" or "smf21", and unknown sites use the classic syntax. These tests should name boards the way the rest of the program does, by key, with no key meaning the classic syntax. They should keep checking exactly the same quote blocks for named, empty and awkward poster names on classic, MyBB and SMF boards.

Today `quoteBlock_data` carries an `int` column called "kind". The classic rows pass 0, and the MyBB and SMF rows pass `int(BoardKind::Mybb18)` and `int(BoardKind::Smf21)`. `quoteBlock` then casts the fetched `int` back with `BoardKind(kind)` before calling `AssistText::QuoteBlock`. The column's comment already says the classic syntax applies when no board is given. The literal 0 only stood for that because it happened to be the enum's unknown value.

The board kinds are being reworked into known boards looked up by key. There is a classic fallback, and `Boards::Named` returns nothing for an empty key. So the round trip through an enum integer has nothing left to land on. `QuoteBlock` probably now takes the board rather than an enum value. Whatever it takes, the test should not depend on the representation. The other test files moving at the same time, for tag commands and HTML pasting, switch to a shared test helper header and a `KindOf` function that turns a key string into the board. The HTML paste cases already derive the board from the last part of a file name, so a key string is the natural common currency.

I could instead keep an `int` column and index into `Boards::Known()`. That would tie the rows to the order of that list, and the data would read worse than a plain key. I could also store board pointers directly in the column. That needs metatype registration and still hides the board's identity in failure output, where a `QString` column prints as readable text. Using `QString` keys keeps each row self-describing: "mybb18", "smf21", or an empty `QString()` for classic.

The edge cases stay as they were, and only the board argument's spelling changes. These cases are:
- an empty poster giving bare `[quote]`
- a name with a double quote or closing bracket on the classic board
- empty quoted text
- untrimmed spaces and kept `\r\n`
- MyBB switching to single quotes when the name holds a double quote
- SMF's `author=` parameter, with the bracket replaced by U+FF3D
- SMF with no poster giving no parameter

The empty key has to map to the classic board, not to a failed lookup. I need to confirm that `KindOf` treats an empty string that way rather than, say, asserting. The "mybb18" and "smf21" keys must match what the boards really register, or the rows would silently fall back to classic. A misspelled key would then fail the MyBB and SMF expectations loudly, which is acceptable, but it is worth checking `KindOf`'s behaviour on unknown keys.

Alongside this file, the tag command and HTML paste tests get the same treatment. A test of the boards themselves should pin down that every known kind is named by its key and found by its own page markers. Here, the only new dependency is the include of the shared test boards header next to `TestMain.h`. The fetch changes to `QFETCH(QString, kind)` and the call passes `KindOf(kind)`. Every expected block string stays byte for byte the same. That keeps the tests checking that the rework changes no output.